Every step of a running example, and every edit, makes the example diagram view repaint the whole chart: the canvas is painted white and every symbol and mark is drawn again. A large chart is drawn whole even when one highlight moved or one count changed. This makes stepping through a large program visibly slow, and it spends work on pixels that did not change. The chart should be redrawn only where it changed, and the pixels must stay exactly as a full drawing would leave them. A large chart drawn whole for the first time should still be spread over several turns of the event loop.

Today the header offers DrawExampleDiagram and a split form of it. StartExampleDiagram paints the canvas white. DrawExampleDiagramPart draws symbols first through first + count - 1, draws the marks after the last one, and returns the next index. Neither remembers anything, so the view can only draw everything every time. In the view, draw() calls DrawExampleDiagram whenever stale_ is set for small charts. For large ones it always goes through the parts. Knowing what changed needs state, so I am replacing the free functions with a class, ExampleChartPainter. It keeps the symbols as last drawn, each with its highlight, stop and count, its columnWiden, and the pixel bounds of the symbol and of its marks. It also keeps the canvas size.

On draw(), when sameCanvas is true and the size matches, I compare the old and new lists with looksLike. Each changed symbol contributes its old bounds and its new bounds to a QRegion. That region is painted white, and every symbol whose bounds or markBounds intersect it is drawn again, clipped to it. This matters because overlapping neighbours and marks spill past a symbol's own box. I could instead redraw whole bounding rectangles of the changed symbols without clipping. That would overdraw neighbours and break pixel identity.

If the canvas is new, or its size differs, draw() draws the whole chart and returns the full rect. The part-wise drawing stays for first draws of large charts. beginWhole stores the described list in pending_, and drawWholePart advances next_ and moves pending_ into drawn_ when done. The marks' drawing has to be split per symbol so they can be redrawn selectively.

The view needs matching changes: it must track when a canvas is new, and large() charts must use the parts only then. The test should check two things. First, parts still match a drawing at once. Second, a later step from nodes[7] to nodes[20] returns less than the full area and yields the same display image as a fresh drawing.